Clicking the close box of the progress window during an event download should abort the download. The window should not vanish while the download is still running, because then the transfer carries on with nothing on screen to show or stop it. Once the abort finishes, the event list should be unchanged. No message should appear, and the port switch and download button should work again.

This change only adds a test. It checks how the progress window (rig.progBar) handles its window-manager close box during an event download. The download is slowed with Slowed(10), and the simulator's first event has its type changed to 9, so a download that ran to its end would change the list. When the bar is visible and has reached at least 10, the test closes the window through windowHandle()->close(), which is the same path as the close box. It then checks that the window is still visible and that Aborted() reports true. I use windowHandle()->close() rather than hide() or a key press because it goes through the close event, which is what the operator actually triggers. Whether the progress form currently turns that close event into an abort, instead of accepting it, still needs a look.

After the download returns, the test pins down four things. The listed events equal the ones captured before, so an aborted run leaves the list untouched. No messages were shown. imgPortSwitch and btnDownloadEvents are enabled again. The test also needs the QWindow include. This matches the other tests that keep transfer dialogs modal and the window's link controls held while link work runs.